Several window benchmarks each set up the running main window by hand with the same six-step sequence: a silent login server, a 1280×800 window, show, Init, and settle. The copies can drift apart. Each benchmark should get the same running window from one shared place.

Right now each benchmark's Bench or Measure function builds a WindowBench::SilentServer, constructs a MainWindow, resizes it to 1280 by 800, shows it, calls Init, and then Settle. It also includes shell/MainWindow.h itself. This happens in three files, and the sequence is identical in all of them. Its order matters: the silent server has to exist before Init so the login goes to a port that never answers. I want one object in the WindowBench helpers that owns both the silent server and the window and does the setup in its constructor.

Member order is the edge case. The SilentServer member must be declared before the MainWindow member so it is built first and destroyed last, outliving the window. The MainWindow include moves into the helper header, and the benchmarks drop theirs. Each benchmark holds the object as a const local so it lives for the whole run. A check should confirm that the peer still dials in afterward, as it did before.